The write-ahead log is never copied back completely while the writer keeps appending, so it never starts over from its beginning. Over a long run it grows without bound, to gigabytes at 100,000 patients. It should be reset periodically so the file stays small and commits reuse its pages.

Today CWalCheckpointer::Work wakes when the signal is due, clears the flag, drops the lock and runs only a PASSIVE checkpoint on its own connection. The comment calls this deliberate: it never waits for the writer or a reader, and whatever it cannot copy goes with the next run. The catch is that the writer keeps appending in the meantime, so a passive checkpoint never catches up with the end of the log. The log therefore never restarts from its beginning, and every commit lands on new pages at the tail of an ever-growing file.

I keep the passive checkpoint so the bulk is still copied without stalling the writer. Right after it I add a RESTART checkpoint, which has only the short remainder left to copy. RESTART holds the writer off briefly, and I'm relying on the writer's busy handler to wait out that window. I'd rather do this than switch to RESTART or TRUNCATE alone, because a restart with nothing copied beforehand would block the writer for the whole copy. If a reader still holds an old snapshot, the restart probably returns busy, and the next cycle tries again. The writer's busy timeout probably needs a check to confirm it covers that window. A test should show that the WAL file size stays bounded over many commits with the checkpointer running.